Before a run starts, the checks still read the main window's raw text fields and handle the dialogs, status line and timer themselves, so they cannot be driven or tested without the window. The quote pair is passed around as a yes/no "JPY" flag plus a loose point size. Nothing stops a run on quotes loaded for a different pair than the one chosen under «Валюта», or on hourly and daily files of two different pairs. The point-value and trade-cost fields are never named in error messages. A run should be refused with a clear message in each of these cases.

Right now `RunStartRefusal` takes the window's `SettingFields` and parses the text itself. `MoneyResultsFit` needs a separate point size `u` and a `jpy` flag that callers must keep consistent. `RefuseRun` reaches into `RunDisplay` through a member-pointer timer and into `Dialogs` to turn the timer off, clear the status line and show the reason. The tick code elsewhere reads point value and trade cost with `Val` on `text11` and `text13`, and the sweep has its own lambda that parses a field and throws `PassFault`. The engine is tied to the form and to the ports header, and an unreadable point value or trade cost probably goes unnoticed instead of being reported.

I want the checks to work on a parsed settings snapshot, `RunSettings`, reached through `RunEnv`. Each field arrives there as a `NumberReading` that already knows whether it is readable and what it means in points. Pair handling should come from the `Pair` itself, so `MoneyResultsFit` takes the pair and works out both point sizes through `PointSize` and `PointSizeSingle`. The refusal side effects should not stay in a function that pokes the display. I will return a small result, `RunStart`, saying whether the run started, only beeped (take-profit or stop-loss of zero), or was refused with a message and its `MessageKind`. The caller then decides how to show it. I considered keeping `RefuseRun` with new parameters, but that would keep the engine depending on display and dialogs, which is exactly what I want to cut. For the same reason `CountBarsWithoutDay` will return its count as a `long`, so the caller can use it directly.

The sweep's ad hoc lambda becomes `InPoints`, which takes a member pointer into `RunSettings` plus the `Field` to name. It throws `PassFault` with `FieldMessage`, so every pass reports an unreadable field the same way. `Field` gains `PointValue` and `TradeCost`, and the caption switch needs matching captions that point at the «Условия» frame. Without the new cases those messages would come out with an empty caption.

The new pair check has a few edge cases. If both the hourly and daily sets are loaded but for different pairs, that is the refusal, whatever is selected, and the message asks for both files of one currency. If only one set is loaded, that set's pair is compared with the selection. If nothing is loaded, or the pairs match, the answer is the empty string, and the existing "open the data file" message still covers missing quotes. `RunStartRefusal` keeps its order: size first, then money results, over the same distances from SL1 to the larger of TP1 and `stopEnd`.

Tests should cover several things. `QuotePairRefusal` needs checks for the mismatched hourly/daily case, the single-set case against a different selection, and the empty and matching cases returning "". `FieldMessage` should give the new captions when quotes are loaded and `kOpenDataFile` when they are not. `MoneyResultsFit` should agree with the old results for a JPY pair and a non-JPY pair at the same distances. `InPoints` should throw with the field's message on unreadable text and return points otherwise. The `RunStart` helpers also need a check: `started()` is false for both beeped and refused results.